A split of a file that only its owner may read still leaves a world-readable manifest beside its pieces, because the manifest is always created with mode 0666 before the umask. The manifest should be no more open than the source it describes, like the piece files. Separately, if something that is not a regular file, such as a FIFO, sits where the manifest should be, loading or summarizing the set can block forever. Both readers should fail promptly instead of hanging.

Today writeManifestAt opens the manifest with openat and a fixed 0666, so its permissions ignore the source's. The split job is starting to carry a mode taken from the source's st_mode masked to 0666, and pieces and checksum files will be created with it. The manifest has to follow the same rule, so I give writeManifestAt an int mode and cast it to mode_t in the openat call. I keep O_NOFOLLOW, O_TRUNC and the rest of the flags as they are. Every caller of writeManifestAt needs updating: the split passes job.mode, and any other callers still need a look to decide what mode they should pass.

On the read side, readManifestSummaryAt opens with plain O_RDONLY | O_NOFOLLOW, and loadManifest uses fopen on the joined path. Opening a FIFO that way blocks until a writer appears. Rather than adding O_NONBLOCK and an fstat check in each place, I use the helpers in engine/safe_fs.h. openFileAt replaces the summary's openat, and openForReading replaces fopen, probably opening without blocking and accepting only a regular file. loadManifest still reads through stdio, so I wrap the descriptor with fdopen. I call fd.release() only after the StdioFile holds a valid handle. If fdopen fails, the FileDescriptor still owns the descriptor and closes it, so nothing leaks and nothing is closed twice.

A test should split a 0600 source and check that the manifest is not group- or world-readable. It should also put a FIFO named like the manifest into a folder and check that loadManifest and readManifestSummaryAt return -1 without hanging. Finally, a normal manifest must still load and summarize as before.